On SDL's software renderer, every mirrored draw that carries no tint is now split off and issued as its own copy, and any mirrored op ends a batch. Only mirrored quads one pixel wide or one pixel high are actually sampled wrongly there. Any scene with many flipped sprites therefore loses batching and slows down on the software path. Wanted: keep the workaround for the thin mirrored quads that need it, and let all other mirrored draws batch as usual, so software rendering stays correct and fast.

In DrawDirect, when FSoftware is set, the first op of a would-be batch is drawn on its own with a flipped copy if it has any Flip and Color equals kUntinted. The loop that extends the batch also stops at any op with Flip != 0 under the software renderer. The comment gives the real trigger as a mirrored quad one pixel wide or high. The test is much broader than that, so ordinary flipped sprites are needlessly split off and batches are cut short.

I'll put the condition in one small helper, Thin, in an anonymous namespace: Flip is set, Color is kUntinted, and Src.w or Src.h is 1. The single-copy branch and the batch-end test both use it, so the two can't drift apart again. Checking Src rather than Dst fits, because the bad sampling happens in the source. One thing I must handle: the batch loop used to stop at any flipped op, tinted or not, but now it stops only at thin untinted ones. A thin tinted mirrored quad will then go into a batch. That was not already true when such an op came first, since the old batch loop also stopped at it even though the old single-copy branch required kUntinted, so this changes existing behaviour for tinted ops and makes it wider. I also need to check that the batching path builds mirrored quads properly, probably by swapping texture coordinates, since flipped ops now reach it far more often.

A test on the software renderer should draw mirrored sprites with one-pixel and wider sources, read them back with ReadSurface, and compare against expected pixels. It should also confirm that wide mirrored ops now share one batch with their neighbours.